When a lazily expanded item's AddNewItems adds children but then reports zero, the model discards those children and marks the item a leaf. The cursor, though, is not brought back to that item afterward. It should return to the item, and a test should cover the whole case.

DropLazyChildren handles the case where AddNewItems reports that it found no children. It clears hasChildren and discards whatever children were added anyway. If the row is invalid, it then clears the base model. What it does not do is reposition the cursor. After expansion the cursor may have moved into the child rows, and those rows no longer exist. The fix is to call PointCursorAt on the item right after DiscardChildren. It passes the row if RowIsValid(row) holds and -1 otherwise, so it happens before the early Clear path and works in both branches.

To exercise this, the test tree needs an AddNewItems that adds lazy children but returns 0. I'll add an answer_none switch for that. The test builds a group item and a plain item, with item 1 having lazy children 10 and 11. It expands row 0 under the tree checker and expects the data to be back to just {1, 2} with row 0 reporting NoChildren. The checker should also catch stale row notifications.